When a myDATA send or cancellation goes out and the connection drops before the answer comes back, the program records only the document, the action, the MARK and the time. If the user later edits the document and then retries, the program asks the platform about the invoice using whatever the document holds at that point. That may no longer match what was actually transmitted. The pending record needs to keep the invoice's identity on the platform exactly as it was sent. That way the later check finds the right invoice, and a send that was already accepted is not duplicated.

Right now `markRequestLeft` runs in its own transaction. It deletes any MyDataPending row for the ParAA, then inserts the ParAA, the action code, the invoice MARK and a SentAt timestamp. Nothing describes the invoice as the platform received it. Any follow-up query to the platform has to rebuild the identity from the current Parastat row, and that row can be changed after a lost answer. The issuer branch, the date, the series and number, and the type can all drift away from what was posted.

I want the pending row itself to carry the identity. The schema gains columns for issuer VAT number, issuer branch, issue date, series, invoice AA, invoice type and uid. I'll add a small helper, `sentIdentity`, that takes them straight from the AadeBookInvoiceType being posted, which is the serialized object rather than the document. `markRequestLeft` then takes an `MdSentIdentity` and writes every field. The uid is not set by `sentIdentity`, so the caller fills it only when one was computed. Reading the values back goes through a new `pendingRequestOf`, which returns std::nullopt when there is no row and otherwise an MdPendingRequest with the action, the MARK and the stored identity. I could re-derive the identity on every retry, which is what the code does today. That is exactly the bug, so storing it is the only reliable option.

There are edge cases. Rows written before the new columns existed will read back as empty strings, and the branch will come back as whatever the null or empty value converts to with toInt, probably 0. Callers need to treat an empty identity as "not known" and fall back sensibly. A cancellation has no invoice body, so its call site probably passes a default identity, and that still needs a look. Every caller of `markRequestLeft` has to change signature, and the retry path has to use `pendingRequestOf` to query the platform.

Tests should check the following. After a send whose answer is lost, the document cannot be changed or deleted, and the user sees the "sent but not answered" message. After a lost cancellation, the user sees the cancellation wording. A retry asks the platform's list by the stored identity, which the tests can see through the last RequestTransmittedDocs request target. The document's stored rows stay unchanged when an edit is refused.